A finished file can only be kept at the path it was created under, so callers must move it afterwards and risk clobbering an existing file or lacking directories. Finishing a message or compound file should be able to place it at a final path. It must never overwrite an existing file, must create missing directories, and must leave no stray file behind on failure.

Today SequentialFile::Keep flushes, lifts the deletion mark and closes the handle, and the file stays where Create put it. Moving it is left to callers, which means reopening the file, an extra MoveFileExW round trip, and no guarantee about existing targets. I'll give Keep an optional finalPath and thread it through CompoundFileWriter::Finish and MessageWriter::Finish, whose defaults keep current callers unchanged. The move lives in a private Place helper. It renames through the open handle with ReplaceIfExists false. That is one call, where MoveFileExW would open the file again. On ERROR_PATH_NOT_FOUND it makes the missing parent directories and retries.

Some systems can't rename open files. There I close the handle, call MoveFileExW without the replace flag, and delete the temp file if that fails too. On bad_alloc while the handle is still open, I re-mark it for deletion and let Discard clean up. Keep then closes only if the handle is still valid. Tests should pin these down: an existing target is never replaced, nested missing directories are created, and a failure leaves neither the temp file nor the target.